EncryptFile and DecryptFile each carry their own copy of the same preamble. That preamble validates arguments, opens the source file and maps allocation failure to RC_NO_MEMORY. The copies can drift apart. Both entry points should share one implementation so they always return the same result codes for the same failures.

Today EncryptFile returns RC_BAD_ARGUMENT when sourcePath is empty or password is null. It returns RC_NOT_FOUND when FileHandle::OpenForReading gives a handle that is not open. Otherwise it calls EncryptOpenSource and turns std::bad_alloc into RC_NO_MEMORY. DecryptFile repeats the same sequence around DecryptOpenContainer. I want one helper that does the checks, the open and the catch, then hands the open handle and the dereferenced password to a callable. A lambda that captures outputPath and progress by reference fits this better than a macro or a shared base function, because the two inner calls take different arguments: decrypt also needs sourcePath.

The order of the checks has to stay exactly as it is now. That means argument validation comes before the open, and bad_alloc is caught only around the inner call, not around the open. Without that, the returned codes would change. Both files need the new include. Tests should pin each path for both entry points: an empty path, a null password, a missing file, and a normal round trip.